When the sustainability extras database is filled, a missing listed-classes file or language-names file is opened and parsed without any notice. The load then quietly keeps every English class or English names. Anyone reading the diagnostics should see that the file is absent and what the load does because of it.

Today iFILLSustainExtrasDBs reads the extras libraries through ReadLibrary. When files.listedClasses is set, it passes that file to RemoveListedClasses. It then calls iReadProcessSettings and parses files.languageNames for language names. Nothing here checks that these two files exist. If one is absent, the parser gets whatever SharedDocuments::Open yields for a nonexistent path, and the effect is silent: the English copy keeps every class, or the materials keep their English names. The other loaders are gaining a NoteIfMissing call that takes the path plus a sentence saying what the load does instead. It reports only while a diagnostics sink is installed. I'll use the same call here so every missing input is reported the same way.

For listedClasses the note goes inside the existing optional check, so an unset entry stays quiet and only a configured but absent file is reported. The language-names file is not optional, so its note comes right before it is parsed. I am not changing the parsing itself. A test should install a sink, remove each file, and expect one note that carries the matching sentence.